When a panel is loaded from a Designer form with a memory given, the bound controls get attached but some of them, such as faders and pull-down menus, keep showing their defaults until the memory next changes. A freshly loaded panel should show the memory's current values right away.

Today the loader's load waits until the whole form is built, then calls bindMemAPI(form, m_memory) and stores the count in m_bound. Binding connects each parameter-bound control to the memory. Some controls, such as faders and pull-down menus, only connect at that point and update on the memory's next change notification, so they sit on stale defaults until something changes. Rather than touching each control class to pull its value on bind, I'll mimic what the memory does when it announces a parameter. After binding, I walk the form and all its descendant children. For each object with a proxy from memProxyOf whose memAPIReady() is true, I call process(nullptr, 0, 0), one ordinary refresh with operation 0.

Objects without a proxy, or whose binding failed to resolve, are skipped. When no memory is given, nothing runs. The private helper goes in the header and the header comment now says the panel is refreshed once. A test should load a form whose controls are bound to a memory holding non-default values. It should then check that each fader and menu shows those values before any memory change happens.